Two kinds of genuine operator files fail the checks today. In the first, a blackout drives an hour's actual usage below the area's lower bound. In the second, Kansai's archived day files carry a stamp of about 1:10 on the next day. Both should be accepted, because they are real data. Forecasts and supply should still be held to the area's bounds, and a stamp far from the table's day should still be refused.

Right now this test check requires actual, forecast and capacity each to pass WithinArea for the area. It also requires the file's stamp to fall before dayStart plus 25 hours, exclusive. That matches the reader's old kNextDayStampHours of 1, which assumed the last hour is written at about 0:05 the next day. Kansai's archives break that assumption with a stamp of about 1:10. A blackout can also legitimately take actual usage toward zero. So the reader is widening the stamp window to 3 hours past the day's end, inclusive. Its check is also renamed to CheckSupplyAndForecasts and stops judging actuals against the area's bounds.

The test has to mirror that, or it will reject files the reader now keeps. I widen the stamp bound to dayStart plus 27 hours, made inclusive to match the reader's <=. For actuals I keep only the upper bound, AreaCeiling(area), so a misread column or wrong unit that inflates them is still caught. Forecast and capacity keep the full WithinArea check, since a blackout does not change them.

The usage-within-supply rule stays as it is. The test should pin down two cases: a Kansai-style file stamped about 1:10 the next day passes, and a file with a near-zero actual hour passes.